When a form is printed from the form window, whether as the regular print flow or as the collection voucher, the user is warned beforehand only about texts that would fall off the sheet itself. A printer cannot print a strip along the edges of the sheet. A text that the sheet holds but that lies in that strip is silently lost on paper. Once the user has chosen the printer, the user should be told which texts that printer's margin would take. The user can then cancel or print anyway, the same way as for texts off the sheet.

Today RunPrintFlow and PrintVoucher both call window.Preview().PrintForm with only the failure text and the accepted job. The only question about lost text is CutTextsAccepted, which runs before the printer is chosen and so can judge only the sheet's edges. The printer's unprintable margin is known only after the choice, inside PrintForm. So the check cannot run up front. I hand PrintForm a callback that receives the chosen printer's PrintableArea and returns whether to go on. PrintForm still needs a look: it must call the callback after the choice and return false with an empty failure when the callback refuses. With an empty failure the voucher's retry loop stops and the print flow shows no failure message.

The callback, PrinterMarginAccepted, fits the composed form again with a TextFitter set to that area and runs CheckFormFits. It keeps only the cut fields flagged printerMargin, because fields cut by the sheet edge were already asked about and must not be asked again. Ordinary cuts within a box are left out for the same reason. The kept fields are phrased with OffPageSentences under the same title and question as the off-page warning, and the user answers OK or Cancel. With no form, or with nothing in the margin, printing simply goes on.

Edge cases: a whole-sheet area, which the fitter treats as never cutting. A box that reaches into the margin while its letters stay outside it, which the fitter already excludes. Retries in the voucher loop, where the question may come again on each attempt. Tests should cover three cases. A field whose ink crosses a non-zero margin yields one printerMargin cut and the question. A field cut only by the sheet edge is not repeated. Cancelling returns false with an empty failure, and no failure message appears.